The menus can't be reached from the keyboard. Pressing Alt with a letter opens nothing, and no item can be picked by a letter once a menu is open. A document window's menus join the bar and change what it holds, so any fixed letters would end up shared. Every menu and item should get its own letter, taken from a word's start where possible. Letters a caption already carries, and any literal "&", must be kept. The bar's letters should be chosen again whenever its menus change.

Today MainWindow::buildMenus builds the main menus straight from the command tables, and their captions carry no "&". In showMenusOf, a document's own menus are put into the bar, and its File menu is matched to the main one by comparing titles exactly. Items are matched the same way, by comparing action text exactly, when the document's File menu is lent Open and Exit. Once letters are marked in titles, those exact comparisons stop matching. "File" and "&File" would count as different menus. So the comparisons need to strip the mnemonic, which means removing the marking "&" and turning "&&" back into "&". A small shared helper should do this, since the tests need it as well.

I'd rather assign letters automatically than write them into the command tables. The bar is put together at run time from the main menus and the document's menus, such as References and Solver. Fixed letters would clash depending on which window is active. So I assign letters once when the menus are built. I assign them again over the bar's actions every time showMenusOf settles on what the bar should hold. Trying a word's first letter before anything else gives "Save &as...", and a letter a caption already had, like E&xit, stays.

In this test, checkMenu compares each action's text with the table caption after stripping the mnemonic. A new test opens the main window and checks that the File title reads "&File". It then presses Alt+F, N, T and expects one "Text Doc1" window, with the File menu closed afterwards. That proves the keyboard path works from start to finish and not just the assignment itself.